The mixer thread's refill state is scattered. Each snapshot group keeps its playback, ring block, song block, last block info and pause flag in five parallel arrays, and a seek keeps its state in three separate fields. Every place that saves or restores a state has to list each value by hand, and the step that renders one block and advances the position is written twice. I want each state to travel as a single unit, so that adding a field later cannot leave one path out of step. Playback, seeking and controls must behave exactly as they do now.

Today `player_fill_block` saves a snapshot at the start of a group, or on the first fill after a control. It copies `p.playback` into `snapshots[g]` and writes the ring block, `song_block`, `last_info` and `paused` into four more arrays. `player_take_controls` has two branches. A seek copies `*p.seek_to`, `p.seek_block` and `p.seek_info`. A control reads the same trio back out of the arrays. Then, unless the saved block was paused, it calls `fill_block` into `replay_pcm` and increments `song_block` for every block from `snapshot_block[g]` up to `from`. That same render-and-advance step also appears in the normal fill path.

The real problem is that the three values a refill needs (the sequencer record, the song block to fill next, and the previous block's info) mean one thing, but nothing in the types says so. Five allocations, five deletes, five null resets, a long out-of-memory check, and hand-copied triples in three functions all have to agree. A new field would have to be added to every one of them.

I'll define a refill state holding those three values. A snapshot is a refill state plus the ring block it was saved before and that block's pause. `seek_to` becomes a pointer to a single refill state. Seek and snapshot can't share one type because a seek has no ring block or pause. Sharing the inner state does let `player_take_controls` pick its source once, `*p.seek_to` or the saved group's state, and restore it with one set of assignments. After that, only the seek clears `seek_ready`, and only an unpaused snapshot replays.

I'll also factor out a small helper that calls `fill_block`, stores the result in `last_info`, increments `song_block` and returns the info. Both the fill path and the replay loop use it. In the fill path, `last_info` and `song_block` now update before `measure_levels` runs instead of after. I believe `measure_levels` only reads `p.playback`, `before` and `levels`, but I should confirm that.

There are a few edge cases. The group reference is now taken even when seeking. That is harmless because `from` is already wrapped into range, but it still relies on `p.snapshots` being non-null whenever controls are taken, so I need to check the guard that sits earlier in `player_take_controls`. The old side arrays were value-initialized with `()`, while the new snapshot array is allocated like the old `Playback` array, without it. I should check that every group a control can read has been written by a fill before the control reads it.

Other places must follow. The header needs the two types and the slimmer `Player` comments. `player_start_from` allocates one snapshot array and one refill state and shortens its check. `player_stop` frees less. `player_seek_to` writes through `seek_to`'s fields. While I'm in `mixer_poll`, I'll write `finished` as a single modular expression and note that a control setting the fill back makes a batch at once. The web output table moving below `web_audio_run_poll` is only tidying.

Tests should show the following. A control mid-group replays to the same `song_block`, `last_info` and PCM as an uninterrupted fill. A snapshot saved on a paused block is restored without replay. A seek lands on the renderer's block and info and clears `seek_ready`. The out-of-memory path still fails cleanly.